The demo test checks the colours in triangle.png but not which way up the picture is. An upside-down image would still pass. The triangle should stand with its wide base at the bottom, and the test should fail whenever the PNG comes out vertically flipped.

The triangle test samples a corner and expects the background colour of about 26, 26, 77. A vertical flip also leaves that corner as background, so it passes either way. This matters now because the host is changing how it reads pixels. Today it reads the front buffer with glReadPixels, which returns rows from the bottom, and flips them itself. After the change it reads the back buffer through CDsDriverGl::Buffer2Bitmap into a 32-bit bitmap with blue, green, red and one unused byte per pixel, taken out with GetBitmapBits. In that path the row order and channel order are easy to get wrong without any colour check noticing.

I want one pair of points that are mirror images of each other across the horizontal middle of the image. The triangle is wide at the bottom and narrow at the top, so a point near its lower left, at x 100 and y 250, should be orange: red near 255 and green near 160. The mirrored point at y 49 should be background. Checking red and green on one point and red and blue on the other also catches red and blue being swapped. I use the same tolerance of 3 as the existing checks.